Two voice test files each define their own identical `process_gone` helper, which checks via `kill(pid, 0)` and `ESRCH` whether a child process has ended. The tests should share one definition instead, so a fix or change to how "gone" is judged happens in one place.

In the voice-link test file, `process_gone(pid_t)` sits as a free function just before the test about hung transcriptions and unresponsive recorders. It returns true when `::kill(pid, 0)` fails and `errno` is `ESRCH`. The speak test file has a byte-for-byte copy of it. Two copies of a non-static function in separate test sources also risk clashing at link time if both end up in one test binary. So I'll move it into a shared support header, probably `support/processes.h` in a `test` namespace, next to the other support helpers such as `fake_shell` and `voice_fakes`.

Here I include the new header and delete the local definition. Call sites in this file still use the unqualified name, so each one needs checking: either qualify it as `test::process_gone`, as the speak test does, or confirm the file already sits inside or uses namespace `test`. The behaviour must stay exactly the same, including treating `EPERM` as "not gone". The existing assertions about the hung program being ended should pass unchanged.